The first window and the login are slow to appear and respond right after the program starts. The first window waits while Qt reads the installed fonts to measure its texts, and the first login waits while the PostgreSQL client library and its cryptography load. Start-up should stay as it is, but these waits should overlap the rest of the start, so the login screen appears and connects sooner.

Today StartList builds its steps from StartEntriesBeforeForms and then the window steps, beginning with "forms" and "orvdbnavigator". The font reading and the libpq load both happen lazily, on whichever thread first needs them. The first text measured by the first window pays for the font read, and the login's connection pays for loading the library and starting its cryptography. The graphics and database layers now offer ReadFontsAhead, which takes an optional continuation, and DbLoadDriver. So I add a start entry "ahead" that calls ReadFontsAhead(&DbLoadDriver). The library load then runs on the font thread, after the fonts. I chain them rather than start two threads. Loading the library holds the dynamic loader's lock, which making the window also takes at times, and the fonts are needed first anyway.

I insert the entry at position 1, right after the trace hook, so the reads overlap everything that follows. That assumes the Gui application already exists when the step runs; otherwise ReadFontsAhead returns without doing anything. That still needs checking against where the step list runs. The step only saves time, so the comment on the step order should say that. A test should pin down that loading the library beside a connection being opened still leaves a working connection.